Other programs in the office read the payment terms table directly, not through our application. Nothing today checks that the file written when a user saves a new payment term can be opened by an outside DBF reader. That reader should see the expected sixteen fields with their names, types, widths and decimals, and the saved row should carry the values that were entered. A test is wanted that writes a term through the dialog and reads the table with python's dbfread. When dbfread is not installed, the test should skip rather than fail.

The payment terms tests already drive the dialog through `forms.then` and `FormSession`. They set fields, press buttons and check the list page the program prints. Everything they assert is what our own code reads back, so a header or record layout that only our driver tolerates would still pass. The other programs of the office open PAGAMENT.DBF on their own, so I want a check that comes from an independent reader. python3's dbfread is the obvious choice because it parses the header itself. I will guard the test with `pythonHas("dbfread")` and skip with a message when it is missing, so machines without it stay green.

The shared helpers probably live in support/Checkers.h, since the municipalities test uses that header for `runCommand` and `kIndexDump`. I expect `pythonHas`, `kPython` and `runCommand` to come from there too, but I still need to confirm they exist with those signatures. In the test I open the list and save a new term: RI.BA., description "ri.ba. 30/60/90", 60 days for the second instalment from "Data Fattura". Then I release the list and call `rt::closeAllAreas()` so the file is flushed and closed before anyone else opens it. I write a small script into the test directory with std::ofstream, which is why this file needs `<fstream>`. The script is run from that directory with stderr merged into the output, so a Python traceback shows up in the failure instead of being lost.

The expected output pins down all sixteen fields in order with type, length and decimal count, from CODPAG N6.0 through DESCAU C40.0. It also pins the first record: CODPAG 1 and the description stored upper-cased. TIPPAG is R, GG2 is 60, and FM2 is N for "Data Fattura". IBAN is empty once stripped, and CODCAU is 0, the causal a new term gets. I open the file with encoding cp850 so any accented text decodes the way the other programs expect.

Numeric fields come back from dbfread as ints when the decimal count is 0, so they print without a trailing ".0". I strip IBAN and print its repr so that blank padding cannot hide a stray character. The assertion compares the whole output, including the trailing newlines.